h5disp has no backend in the compiled module, so it cannot walk an HDF5 file and describe what lies under a location. It needs one that opens the file read-only, checks the location, and returns the tree for display. Like the existing info walk, this walk must survive links that point back to an ancestor group and groups nested too deeply for the stack.

The module's DEFUN_DLD entries, such as __h5readatt_any__, each take their arguments, run their body inside run_guarded so HDF5 failures become Octave errors, and use check_location to validate the path. I am adding one more entry of that kind for h5disp. It checks for exactly two string arguments, filename and location, opens the file with h5::File::ReadOnly, calls check_location with "h5disp" as the caller name, and returns what walk_location produces. The header comment will no longer count the functions, because there are now more than six. The new entry also needs walk.h included.

The walk must handle cycles and depth the same way group_info_t::walk does. Rather than copy its on_path bookkeeping, I am pulling that logic out into path_entry. Its constructor records the group's status as entered, on_path, or too_deep. Its destructor erases the key only when the status is entered, so an exception partway through a group still leaves the set correct, which the old manual erase did not do. max_depth is worked out once from the stack limit and shared by both walks. Tests should cover a link back to an ancestor, which must not be entered again, a location that does not exist, a wrong argument count, and that info still raises the "levels deep" error.